On Windows the tool cannot tell a bootloader that another program holds from one that is not plugged in. The runner waits silently when it should say the device is busy. Listing devices also opens every HID interface on the system for reading and writing. A write to a device that never accepts the report blocks for ever. Closing the link while its reader and writer are mid-operation is fragile. The wanted outcome: held devices are found and reported as busy after a short grace, unrelated devices are skipped, writes fail after a bounded wait, and closing never hangs.

Today Win32HidDevice holds two OVERLAPPED members and a read buffer inline. Write hands the caller's pointer to WriteFile and then calls GetOverlappedResult with bWait TRUE, so a device that never takes the report leaves the writer thread stuck. CancelIo runs on the closing thread. It calls CancelIoEx, then reads reading_ and waits on readOv_, but reading_ and readOv_ belong to the reader thread, which may be inside Read at that moment. There is also a window: if CancelIoEx comes after Read checks state but before ReadFile or WriteFile starts the operation, it cancels nothing, and the new operation can wait indefinitely.

For closing, CancelIo will only set an atomic closing_ flag and call CancelIoEx on the handle. Both are fine from any thread. Read and Write check the flag before starting. Once an operation is pending, they check it again through CancelIfClosing and cancel that one OVERLAPPED. The flag is stored before the close's CancelIoEx, so either the check before the start sees it, or the check after the start sees it and cancels the operation. The reader collects its own cancelled read. The destructor runs after the link's threads have ended, so it can settle an in-flight read itself.

Write needs a limit rather than an infinite wait. I'll wait on the event for writeLimitMs_, then CancelIoEx and settle for a bounded time. The default belongs in the header with its reasoning: USB abandons a transfer after about 5 s, so 6000 ms spares a slow but working device. The backend factory takes the limit so tests can use a short one. A subtle point is that the kernel owns the buffer and OVERLAPPED until the operation completes. So the write now copies the report into a buffer the device owns. Each operation's OVERLAPPED, event and buffer go into a heap-allocated Io. If a cancelled operation never completes, I release the unique_ptr and leak it rather than free memory the driver may still write. A stuck write also marks writeStuck_, so later writes fail at once instead of reusing that Io.

For discovery, SetupAPI already lists interfaces that another program holds exclusively. What's missing is knowing what they are without opening them for reports. A CreateFile with zero access, shared for both read and write, is not refused by an exclusive holder. HidD_GetAttributes and the string calls still answer through it. I'll make that an exported IdentifyHidInterface. Enumerate will use it to mark each listing as described, with its vendor and manufacturer. The free helpers for vendor and strings move out of the class so both paths can use them. The report open stays read/write and unshared, so nothing else talks to the bootloader at the same time.

Outside this file, the Windows SystemHidPresence can now return real entries. A matching device is held when the report open fails. CliHidPresence gets a held field. The runner should report held devices as busy, but only after the grace period: another program may let go at any moment, and the runner's own open shows as a hold until the link reports it open. Device listing should skip described devices whose vendor or manufacturer does not match. Whether other platforms need a look for the new field is worth checking.

Tests should pin down the following. Identification fails and leaves the manufacturer empty for a named pipe, a nonexistent HID path and NUL. An undescribed listing keeps vendorId 0. On the pipe-backed device, a write the far end never takes returns within about the limit and the device still reads afterwards. Closing ends a waiting read. Any hang should be broken by closing the server end, so a regression fails the test rather than stalling it.